The test helper that marks a lead-colour cell from the colour palette always uses the "颜色文字(自动)" mode. Tests need to mark cells through the palette in the other palette modes too, so those modes' behaviour can be checked as well.

Right now markWithPalette in the test fixture hard-codes the menu action "mnuListColorCharMark" when it calls chooseMode. It then schedules a single-shot timer that looks for the active modal ColorPalette and picks the wanted colour. Nothing in that sequence is specific to the auto colour-text mode except the mode name. So a test that wants a different palette-driven mode can't reuse the helper, and would have to duplicate the modal-dialog handling.

The smallest fix is a trailing mode parameter that defaults to "mnuListColorCharMark". Existing callers keep their behaviour unchanged, and new tests can pass another palette mode's action name. I'm not writing a separate helper per mode, because the dialog interaction is identical and copies would drift apart. The comment on the helper has to say that the default mode applies only unless another palette mode is named.

Caveat: the parameter is only meaningful for modes that actually open a ColorPalette. For any other mode, the qobject_cast of the active modal widget would fail. The new tests should then check the cell outcome that each palette mode produces.